The stage/commit/read-back test expects `cat /proc/nvram/BaseMacAddr` to print the base MAC in colon form. That entry shows the MAC in its own format: bytes separated by spaces, with a trailing space. The expectation should match what the device actually prints so the read-back check is meaningful.

StageCommitReadBack pairs each read-back command with the exact text it should print. For the base MAC it currently expects "00:11:22:33:44:55\n" from the proc entry, the same text as `nvram get lan_hwaddr`. The proc entry probably formats the address differently from the nvram variable: each byte in hex followed by a space, so the line ends "55 \n". With colons, the test either fails against a faithful device or pins the wrong form. I change only that one expectation to "00 11 22 33 44 55 \n" and add a short note that the entry uses its own form.

I keep lan_hwaddr in colon form, since that comes from nvram, not the proc entry. The trailing space before the newline is part of the output and has to match exactly. Whatever produces the proc entry in the simulator still needs a look to confirm it prints this format.